The data server starts accepting client calls before it has opened its database and set the connection password. A client that connects during those first moments reaches a module that is not ready, and its call can fail or run against a connection that is not there yet. Calls that arrive during start-up should wait until the database has been opened, or has failed to open and left the server offline, and then go on. Shutting down during start-up must not hang. Separately, several server and data-layer functions still use capitalised names and should follow the project's lowerCamelCase convention.

In serve(), com.StartServer() runs before dataModule.emplace(). The comment there says the TDmPulic data module is made after serving starts and destroyed only after serving stops, so no call outlives it. Between StartServer() and dataModule.emplace(), the server applies the command-line mode, sets the display name and icon, and installs the data message handler. Only then does the module open the connection and take the password from ConnectRec. Any module call that lands in that window runs before the database is ready.

I don't want to move StartServer() below dataModule.emplace(). The lifetime order is deliberate: StopServing is declared after dataModule, so its destructor stops serving before the module goes away. The module's construction may also depend on the server already running, though I would still need to check that. Keeping the order and gating calls is the smaller step. I'll take a ModuleConnection::StartupHold in a std::optional, emplace it just before StartServer(), and reset it right after dataModule.emplace(). Held calls then wait and resume once the open attempt is over. If the open fails, the server stays offline as before, the hold is still released, and the waiting calls see the offline state instead of blocking forever.

The tricky case is an exception or early exit while the hold is active. If StopServing closed the pool and called com.shutdown() while calls were still parked on the hold, shutdown could wait on them indefinitely. So StopServing gets a reference to the optional and resets it first. The held calls go on, and then they end along with serving. Because the optional is declared before StopServing, it is still alive in that destructor. Resetting it twice is harmless, since the normal path resets it before StopServing runs. If StartServer() itself throws, the optional's own destructor releases the hold.

Alongside this, I'm renaming to lowerCamelCase: runDataServer, ServerFrame's applyCommandLineMode, applicationTitle, panelCaption, posIconFile and removePoolerTransports, and the data layer's setDataMessageHandler and showDataMessage. Their declarations, definitions, the ServerFrame tests and the fixtures that install a message handler all need the new names. TrayOn keeps its name in this pass. Whatever calls runDataServer, probably each build's entry point, and any other caller of showDataMessage still need a look so nothing is left on the old spelling.

A test should pin down three things. A module call made while a hold exists blocks and completes only after the hold is released. It also completes when the database open fails. Destroying the hold before a shutdown lets parked calls finish, so the shutdown does not hang. The existing ServerFrame tests already cover the renamed functions' behaviour once their call sites are updated.